Chinese personal names such as 周慧敏 come out with readings the dictionaries give in Chinese sounds, such as チョウワイマン. Those sounds are not Japanese readings of the characters. A name that begins with a Chinese surname should be read in its own sounds unless its dictionary reading can be built from the Japanese readings of its characters. To judge that, the character table has to supply every reading of a character, not only its first on reading. That means all on readings, kun readings with and without okurigana, and the readings used in names.

Today, when `KanjiTable::parse` reads a dictionary line, it walks the reading fields and stops at the first "T1", "T2" or field starting with '{'. It strips hyphens from each field, sets `common` and the XJ0 cross-references, and records only the first katakana field as the character's on reading. The kun readings are never stored. Everything after the T1/T2 marker is never looked at, and those are exactly the name readings a personal name is most likely to use. So there is no way to ask whether a reading like チョウワイマン could come from 周, 慧 and 敏 in Japanese.

I mean to keep a second map, `readings_`, from character to every reading in katakana. Only the '{' of the meanings ends the loop now. T1 and T2 switch on a `names` flag and are skipped themselves. The common-use check, the XJ0 references and the first on reading all stay gated on `!names`, so name readings cannot change them. For a kun reading like わた.る, the part before the dot is the stem and the part after is the okurigana. I store both ワタ and ワタル, since names often use just the stem. I drop any field whose stem is empty or not pure kana. That guards against stray codes and other fields reaching the list. The fields that set `common` or the XJ0 references are dropped this way too, but only after those two have been set. `readings(c)` returns a static empty vector for unknown characters, so callers can take a reference without checks. The header needs `<vector>` and the new declaration.

The engine's `composable` check relies on an empty list meaning "unknown, assume composable". That means characters missing from the table must give empty, not a guess. Tests should pin down several things. A kun reading yields both stem and stem plus okurigana. Name readings after T1 show up in `readings` but never become `onReading` and never set `common` or the XJ0 references. A character with no line returns empty.